The status panel can only be used with a bearer token sent in a header. Someone opening the page in a browser gets a JSON 401 with no way to sign in. Importing an AFD file needs a path that already exists on the service's own disk, so a file on the operator's machine cannot be imported. There is also no tokenless health check, and local metrics scrapers must hold the token. I want a browser sign-in, by one-time address or by typing the token. I want AFD files sent in the request body. I want an open health route and plain loopback metrics.

Right now HandleStatusRequest takes a bare token string. It first checks BearerMatches and answers 401 with "missing or wrong bearer token" when that fails. Only then does it run FromThisSite and route. The page at "/" is only reachable by a client that can set an Authorization header, and browsers opening a link cannot. The /api/import-afd route parses a JSON object with "path" and "serial" and hands that path to desk.ImportAfd. That only works when the operator is on the service's own machine and knows the file's location. StatusService is moving to a loaded-or-created credential plus a session store, and it now passes an access struct. So the handler signature has to take an EndpointAccess with the token, install id, sessions, upload directory and import byte limit.

I am splitting the function into an inner Route and a thin HandleStatusRequest. The outer one adds the install header to every reply, including errors, so a client can tell which install answered. StatusReply gains a headers vector. Every brace-initialised reply in this file, and in the server and tests, needs a trailing {}. A small Html helper keeps the text/html content type in one place.

The order of checks matters. /healthz comes first. It holds nothing personal and changes nothing, so it needs no credential, only the Host/Origin check with an empty token. /metrics without bearer or session is answered only when the peer is a loopback address and the site check passes. Otherwise it falls through to the normal path, where a credential is needed. After the general FromThisSite check comes /login. GET redeems a code and POST compares a form token with SecretsEqual; either one opens a session through a 303 with Set-Cookie, Location "/" and no-store. Failures return the login page with a Portuguese message and status 401. Without bearer or session, "/" shows the login page instead of JSON, and everything else keeps the old 401 text. Minting a login code at /api/login-code needs the bearer token, not just a session. That way a session cannot hand out new entry codes. The route also needs a non-null session store.

For the upload, I am not putting a multi-megabyte body in memory. I am also not keeping the JSON path form, because the file has to travel with the request. The server streams the import route through read_body. The handler writes into an ImportUpload in the data folder, and that file goes away when the request ends. When read_body is absent, for example in tests or the in-memory path, the same sink takes request.body. A declared content_length above import_max_bytes is refused with 413 before anything is written. content_length stays negative when unknown, so the check only applies at zero or above. TooLarge during the append also gives 413, an incomplete read gives 400, a failed create or finish gives 500, and an empty file gives 400. Serial, name and accept_gaps now come from the query string. The client's name is only for the report, so I drop control characters and cap it at 200 bytes.

Other changes follow from this. StatusService has to fill access_ and pass a StreamedRoute for kImportRoute. The Windows server has to supply cookie, peer, query and content_length. ImportAfd probably now takes an ImportOrder, so its callers and fakes need a look. The Body and StringMember helpers may have no users left here, and that should be checked.

Tests should pin these points. "/" without credentials shows the login page, and an API route returns 401 JSON. A code redeems once and gives a 303 with the cookie and Location. A wrong POST token gives 401, and a session alone cannot mint codes. /healthz returns "ok " plus the install id. Metrics answer loopback without a token but not remote peers. The install header is on every reply. Uploads over the limit return 413, both by declared length and by streaming, and an empty body gives 400.